In a right-to-left language such as Arabic, the window should be mirrored as a whole. The settings panel still docks on the right, though, so it lands before the panes in reading order rather than after them. It should sit on the left in right-to-left languages and stay on the right otherwise.

Right now CreateSettingsPanel always adds FSettingsDock to Qt::RightDockWidgetArea. Qt mirrors the widgets inside a right-to-left window, but dock areas are absolute, so the "right" area stays on the physical right. In a right-to-left language that puts the panel ahead of the panes in reading order, which is the opposite of how the window reads in a left-to-right language.

My fix is to choose the area from layoutDirection() at the moment the dock is added: the left area when the direction is Qt::RightToLeft, the right area otherwise. setAllowedAreas already permits both sides, so the user can still move the panel. This relies on the language's direction being applied before CreateSettingsPanel runs, and I need to check that order. A test should load the Arabic language file, show the form, and assert two things: layoutDirection() is RightToLeft, and dockWidgetArea of "SettingsDock" is LeftDockWidgetArea. Afterwards it should reset the application's layout direction so later tests are not affected.